Opening a calculation window is slow because it builds the controls of all three storey pages up front: area boxes, labels, framing grids and, under the 2025 rules, the storey panels and quasi-wall grids. Most buildings have only one or two storeys, so much of that work is never used. The window should build only the storey page being shown and create the others when they are first shown or first asked for. A page built late must look and behave exactly as if it had been built at opening, and building it must not mark the sheet as changed.

Today buildControls loops over every storey and, for each one, builds a scroll area and page holding the floor-area line, the two projected-area lines, the framing grid and, for the 2025 storeys, the panel and quasi grid. The header hands these out through const accessors that simply index m_framing, m_storey2025 and m_quasi. Because every page exists from the start, nothing in the window has to replay the sheet's state onto a page later. That is exactly why the window is costly to open.

I plan to keep creating the tab and its scroll area for each storey, storing the scroll areas in m_pageScrollers, but to build the page contents only in buildStoreyPage(s). A public storeyPage(s) builds the page on first call and returns it. framingGrid, storey2025Panel and quasiGrid call storeyPage first, so they stop being const. Someone could suggest building every page on first use of any accessor, but that gives back most of the saving. Per-page laziness also fits the existing balancePanel(s), which is already made on first use.

The hard part is that a late page has to catch up with state the window set earlier. Showing the sheet and setDirectionCaptions used to write straight into widgets that no longer exist at that point. So the window has to remember that state. m_pafKind holds the caption style, m_gridCaptions holds the grids' direction captions, and m_sheetShown tells whether the sheet has been shown yet. The constructor sets m_sheetShown only after setUpNewSheet. When a page is built, showPageInputs, applyPageRuleLayout, showPageDirectionCaptions, refreshPageNumbers and sizePage bring that one page in line with the sheet, the rule set and the current sizing. These fills have to run with m_showing set, or filling the line edits will fire textChanged and set sheet.changed. The 2025 arrays also grow to StoreyCount so they can be indexed by any storey; the third storey's entries stay null. Callers of storey2025Panel on storey 2 still need checking.

Code elsewhere that loops over all storeys and touches page widgets still needs a look. It must either skip pages that are not built yet or go through storeyPage. The test helper control() that finds widgets by name also has to build all three pages first.

A test should set areas for storey 1, show the sheet, and switch to the non-default caption style. It should then clear changed, confirm TSPage(1) does not exist, and show storey 1. After that it checks that the floor and wall boxes hold the values and that KMLabel(1) and the grid caption follow the chosen style. It also checks that FSLabel matches page 0, the 2025 panel is visible, Ftimes is hidden, no horizontal scrollbar appears, and changed is still false.